At start-up the panel creates the About window, the lighting dialog and the simple-mode window before the main window appears, which makes the user wait longer for the main window. The main window should come first and be fully drawn. The simple-mode window, which other programs look for, should follow soon after. The About window and the lighting dialog should only exist once they are opened.

Right now KestrelMain creates TAudioMainForm, then TAboutForm, TLEDForm and TSimpleForm, all before app->Run(). LightingPage::AttachWindows takes ready-made pointers and stores them in about_ and led_. AboutWindow just returns about_. So every window costs start-up time even though the About and LED windows may never be opened. I will have AttachWindows take two std::function factories and keep them. AboutWindow stops being a const inline getter: it builds about_ on first call. OpenDialog builds led_ the same way. Each factory is called only when it is set, so an unset factory still just leaves the pointer null. Creation still goes through the application's CreateForm. That matters because the windows probably need to be registered with TApplication.

The main form's AttachWindows has to forward the factories. The main form also needs a first-paint hook, so TSimpleForm can be created after the main window has drawn and not before it. The service-start test should then wait for TSimpleForm to appear and expect no TAboutForm or TLEDForm window. A second check should compare the first drawn frame with the screen after the panel settles, so that deferring the windows leaves no black or missing picture.